The movie player is slow and costly with real films. The first film after launch waits for GStreamer, its plugins and the audio output probe to load. Every film then probes each audio output again. Frames reach the window at the film's full resolution even when the window shows them much smaller, so a large film costs far more CPU and upload than the pixels drawn need. libav decoders also copy each frame more than necessary. The wanted outcome is a first frame quickly (the bench's target is under 300 ms) and lower CPU while playing. The bench should be able to measure both with and without the early loading.

Today the pipeline sets a bare appsink as playbin's video sink, with caps fixed at BGRA and square pixels but no size. Playbin's own converter therefore hands over frames at the film's size. The window then uploads all of those pixels as a texture and lets GTK scale them down. For audio, makeAudioSink tries pulse and then builds an autoaudiosink and calls sinkWorks on it each time. So every pipeline pays for a probe of the outputs. Nothing loads plugins ahead of time, so the first playURL also pays for loading libav, the demuxers and the rest.

For the size problem, the pipeline needs to know how big the picture is on screen. VideoFrameSource already sits between the pipeline and the window, so I'll give it a display size, a listener for changes, and a natural size. On the GTK side, VideoSurfaceAdapter seeds it from the view's bounds in points. A ViewBox resize handler then corrects it to pixels using the scale factor. In the pipeline, makeVideoSink builds a bin of videoconvertscale, a capsfilter and the appsink, and sets the converter's n-threads to half the processors, clamped between 1 and 4. The capsfilter's caps carry width and height as ranges up to the display size. The converter then keeps the aspect and never enlarges. The display-size listener rewrites the filter's caps, which renegotiates while playing. Because the bin does its own converting, I set playbin's native-video flag (0x40) so playbin doesn't add a second converter. Only do that when the sink really is a bin. If videoconvertscale or capsfilter can't be made, as on older GStreamer, fall back to the plain appsink and leave playbin's flags alone.

Once the frames are scaled, the window no longer sees the film's real size. So a pad probe on the ghost sink pad watches caps events and records the natural size in VideoFrameSource, widened by the pixel aspect ratio when it isn't 1:1. The probe's user data is a heap-held shared_ptr to the frame source, freed by its destroy notify, so the source outlives the probe. The destructor has to clear the display-size listener before tearing down. Otherwise a resize arriving late would touch a filter that is going away. The listener holds its own ref on the filter, so that part stays valid anyway.

For start-up, a static warmUp runs once, through call_once, on a detached thread. It initialises GStreamer, loads a fixed list of playback plugins, probes automatic audio, then sets an atomic flag that isWarm reads. The audio probe result is cached behind a mutex in chooseAutomaticAudio. The warm-up and the first pipeline may race to it, and each later film reuses the answer instead of probing again. makeAudioSink then returns a fresh floating autoaudiosink when the cached answer is yes. Otherwise it falls back to the silent fakesink as before.

For decoding, an element-setup handler turns off direct-rendering on any element that has that property. With it on, libav keeps reference frames inside pipeline buffers, and every output frame gets copied again. Decoding into libav's own pictures costs one copy into recycled buffers. Checking for the property rather than the element's name covers every avdec.

The bench gets an optional "cold" argument. Warm runs call warmUp and wait for isWarm before asking for the film, failing if it takes over 20 seconds, so both paths can be compared. Tests should pin down a few behaviours. A display size change updates the capsfilter's caps. The delivered frames never exceed the display size, yet the natural size reports the film's size. Audio is probed once across several pipelines. The fallback path still plays when the converter is missing.